Several files are not laid out the way the project's formatter would lay them out. In this config-file code, short functions sit across several lines when they would fit on one. Chained argument calls are packed onto a single line. A long boolean expression wraps at a different point than the tool chooses. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now configHeaderLine2 spans four lines even though its single return fits within the column limit. configWriterLine chains .arg(writer).arg(major).arg(minor).arg(revision) on one line. applyConfigSettings wraps the AnyCalcAllowed OR-chain after CShiftCalcAllowed. The formatter wants three things here. Short bodies go on one line, as it already does for configHeaderLine1. Each chained .arg goes on its own line, aligned under the first. The boolean chain is filled further, up to FormulaCalcAllowed, before it breaks ahead of the || operator. The same pass also reflows the menu builder, the preset helpers, the spectra field decoder and the preset window test. Doing it in one sweep keeps the whitespace-only churn in a single place.

I'm matching the formatter's output rather than hand-tuning each spot. Hand edits would just be undone on the next run. Nothing semantic may move. The header strings, the writer line's format string and the order of its arguments, and the set of flags ORed into AnyCalcAllowed and AnySpectrumAllowed all stay exactly as they are. No new test is needed. The existing tests for the config writer, the presets and the menus should pass unchanged. A useful check is that running the formatter again on these files produces no further changes.